When a frame overflows the render command arena, every later command in that frame that fails to fit prints the same "frame discarded" warning again, so one lost frame can flood stderr. Drawing calls made outside beginFrame/endFrame are still recorded, and the next frame replays them. An overlong polyline can mark the cache discarded even when no frame is open. Each lost frame should warn exactly once. Nothing drawn outside a frame should be recorded or replayed. Releasing an image should let the caller keep its own share.

Right now reserveRecord sets frameDiscarded_ and prints a warning each time it fails, either because the 16 MiB limit is hit or because growArena fails. Once a frame is lost, every further command that does not fit warns again. drawPolyline has its own copy of the same logic and prints through its own fprintf. I'll move the warning into one private helper, discardFrame, which prints only while frameDiscarded_ is still false and then sets it. That gives one warning per frame. endFrame clears the flag, so the next frame that overflows warns again, and the header comment should say so.

The cache has no idea whether a frame is open, so reserveRecord accepts records at any time. Those records then end up in the next frame. I'll add a frameOpen_ flag: beginFrame sets it, endFrame clears it, and reserveRecord returns null while it is clear. drawPolyline checks its size before it ever reaches reserveRecord, so its discard must also check frameOpen_. Otherwise a polyline drawn outside a frame could poison the frameDiscarded_ state. A record that is refused outside a frame is not a lost frame, so it must neither warn nor set the flag.

releaseImage currently takes a unique_ptr. The image is freed at once, or kept when commandBytes_ is positive. I'll switch it, and retainedImages_, to shared_ptr and keep a copy. The caller then hands over a share instead of ownership, probably because the owners hold bitmaps through shared pointers. Every caller of releaseImage still needs a look to adapt.

Tests should pin down three things. Filling past the limit and then issuing a thousand more commands yields exactly one warning line, and the next frame warns again. Fills, drawCanvas and allocateCommand outside a frame leave commandBytes zero and the discard flag false. A frame drawn afterwards shows only its own pixels.